Working out which messages a "mark mailbox read" covers is done only inside the fake test session, so the real session and the test double can drift apart. The rule is wanted in one shared place so every session applies the same cutoff.

Today the fake session's markMailboxRead computes the cutoff inline. When UIDNEXT is known, it starts from UIDNEXT minus one, clamped at zero. When a throughUid is given, it is clamped at zero and then the smaller of the two is taken. When neither is known, there is no cutoff, which means every message. The real session needs this same rule. Keeping a private copy in the fake invites the two to disagree, and then tests would pass against logic production never runs. I'm moving the rule into a free function, markReadCutoff, beside MailboxReadFailure and classifyMailboxReadFailure, declared in the header with a short comment, and having the fake call it. That matches how the fake is also to lean on shared helpers like orderMailboxes. This needs std::max and std::min, so the file has to include <algorithm>.

The edge cases a test should pin down are these. Both inputs empty gives nullopt. A uidNext of 0 or 1 gives 0, not a negative cutoff. A negative throughUid counts as 0. When both are present, the lower bound wins. When only one is present, that one alone decides. The real session's mark-read path probably still needs a look to make sure it uses the same helper.